Reading the last part of an updater output file is written out twice: once when a run's record is completed, and again when an orphaned run is recovered. The two copies can drift apart. They should share one helper so both stay in step. Also, recovery on an ordinary start, when no lock file exists, should write and sync nothing.

Today Take_Output opens the output file, works out how many bytes lie before the last Update_Output_Kept, seeks there, reads the tail, and stores both the tail and that count in the record. Record_Orphaned_Run does the same open, seek and read inline, but it ignores the count and closes the file itself. I want one function that returns the tail, and an empty array when the file cannot be opened. It takes an optional leftOut pointer, defaulting to null, because only the record needs the skipped count. I declare it next to Update_Output_Kept so the recovery code can call it. Take_Output becomes a one-line wrapper.

One behaviour differs. Before, an unreadable file left record.Output and Output_Left_Out untouched. Now Output gets an empty array and Output_Left_Out is not written. That is probably fine, but I should check how the record starts out.

In the same pass, Recover_Orphaned_Run returns early when the lock path is neither an existing file nor a symlink. That way a normal start never acquires a lock and never writes or syncs. I check the symlink case separately because a dangling link does not count as existing.

Tests should pin down three things. A file larger than the limit gives exactly the last Update_Output_Kept bytes and the right skipped count. A smaller file gives the whole file and zero skipped. A missing file gives an empty result.